After a member command is killed partway, the library is left half-changed. Today the next list refuses it with a library-index error, and someone has to run a re-index to get it back. The library's next command should finish or take back whatever the killed one left, so the library is whole again with nothing extra for the user to do.

Right now `Agreed` in the member-kill test reads the data file first. It then reads the index code, and if the index is half-changed it expects `qBtMmList` to return `kErrLibraryIndex`. After that it calls `RebuildJob` in `kModeReindex` to repair things before it compares the views. That bakes in "refuse, then re-index by hand." The other tests now have a resumed rebuild that goes on from a leftover, with only a re-index still stopping. So this test should expect the library's own next command to put things right.

I'll issue the list first, with no precondition, and require it to return 0. Only after that do I read the index code, and a nonzero code becomes an error. A journal still present under `JournalName(lib_)` is an error too. The data view has to be read after the list, because that command may rewrite the data file. The listed-versus-data comparison stays as it is. Whether every member command really resolves the leftover on entry still needs a look.